Choosing the currently open vocabulary database as the source of a text import should be refused with a "Path/File access error" that names the path. Today the import opens and reads it like any text file, which can silently cost the open database its file locks.

ReadImportFile takes any path, opens it with QFile read-only and reports error 53 only if the open fails. Nothing stops the user from picking the database the program has open. The reading itself is harmless, but the file is closed afterwards. I expect the engine's locks are POSIX record locks, which the process loses as soon as any of its descriptors for that file closes. If so, the open database would run on without its locks, and another program could then write to it. I could try to keep the descriptor open or read the file some other way. But a database is never a sensible import source, so refusing it before QFile touches it is simpler and closes the hole entirely.

I reuse dao::IsOpenDatabaseFile, which new-database creation already calls. I throw wk::Error 75 with "Path/File access error: <path>", the same number the creation path used before. I still need to check whether that helper recognises the same file reached under another name, such as a link. A test should confirm that importing from the open database's path raises 75 and leaves the database locked and usable, and that ordinary files still parse as before.